Today the assembler puts its messages straight into message boxes while it assembles, and it stops at the first bad line. That means a user fixing a program sees one error per Run. Tools like voklink-asm and voklink-sim also can't collect the messages, because they only come out as dialogs. I want the assembler to show nothing during an assembly. Instead, the result should carry every message with its line and column position, and the caller shows them. On request, an assembly should also go on past a failing line so the user gets every error in the text at once. Limits that belong to the whole text should still stop it.

Right now Assembler holds a Dialogs reference. ShowMessage remembers the first message and the last one, converts the text from Windows-1252 to UTF-8, and pops a box. Fail and Abandon sit on top of ShowMessage. Abandon throws AssemblyAbandoned with a LineSelection built by ReportFailingLine. Snapshot copies firstMessage_ and lastMessage_ into the result as FirstMessage and FailureMessage, and FailingLine is just LineNo. The passes return false at the first failing line, so only one error ever reaches the user. An editor's Run, a command-line assembler and a simulator all go through this one path, and only the editor has a sensible place for message boxes.

My plan is to turn every message into a Diagnostic that the assembler gathers in diagnostics_ and hands back in the result. Report becomes the single entry point. It takes an optional view into the line being read, and SpanOf turns that view into columns. Any other view, an empty one included, stands for the whole line. A message reported inside a pass is a warning until the line fails; then LineFailed turns that line's diagnostics into errors and records failingLine_. I keep Dialogs, but the reference becomes a pointer that is optional. The debugger's register change calls ByteOperand, WordOperand and ParseNumber outside any pass, and those still need to show their range messages. Without dialogs, those messages go nowhere. A default constructor covers the tools that have no dialogs at all. CurrentLine can go, since nobody outside needs to track the line anymore.

For keep-going, I considered catching AssemblyAbandoned around each line of the existing loops. The cleaner way is to split each pass body into a per-line function (SymbolLine, AddressLine, CodeLine) returning Done, EndReached or Failed, and run each line through a RunLine wrapper. The wrapper catches a line-level abandonment, marks the line in failedLines_, and lets the pass continue. Limits that belong to the whole text, such as too many lines or code past the image, need a separate AbandonAssembly that always ends everything. EmitByte switches to it. AssembleEveryLine runs all three passes regardless of earlier failures, and later passes skip the lines that already failed. The code pass has to resume at the address the address pass counted after a failing line, so addressAfterLine_ stores that address per line. Otherwise every later address would drift.

Because the passes produce diagnostics pass by pass, a keep-going result would come out grouped by pass. A stable sort on Line puts it back in reading order while keeping the order within each line. If a keep-going assembly skipped an abandoned line, the status should still read Abandoned and not just Failed, so lineAbandoned_ feeds that decision. FailingLine should come from failingLine_, the first line that failed, with LineNo as the fallback. The public scanner helpers copy strings, and nothing needs them or the public number helpers anymore, so I'm removing them along with OpcodeText.

Elsewhere, the editor has to show the result's Diagnostics before selecting FailingSelection. The tools have to print them, and anything that read FirstMessage or FailureMessage needs a look. The name-place tracking (definitions and uses for each table slot) fits in the same pass restructuring, because the passes now know spans.

Tests should check the following. A stop-at-first-error assembly yields the same status and failing line as before, and its messages now appear as diagnostics, not boxes. A keep-going assembly with errors on several lines reports every one of them, sorted by line, with correct columns. Code after a failing line in keep-going mode lands at the addresses the address pass counted. Code past the image still abandons the whole assembly. The debugger helpers still throw and still show their range message through Dialogs.